The multiband saturation stage runs too slowly per block, and it has two separate routings: one for driven bands and a cheaper one for blocks where every band passes its input unchanged. The cascade helper also trusts its section count. The stage should process blocks faster. Its output and the filter states it carries into the next block should still match the band processor stepped sample by sample, bit for bit. A section count outside 0..8 must never touch memory beyond the eight states.

Today process hands off to a private template, runBands, whose bool `passing` picks between two copies of the band routing. When every band passes unchanged, only the filter states the bands keep move. I want to drop that template and restructure process itself. It will run the block in short runs, with two channels side by side and the bands one after another, so the inner loops stay tight and can vectorise. Keeping one routing, rather than another specialised copy per case, leaves fewer paths that can drift from the reference. The header comment on process should then state the contract: output and state step exactly as the band processor would, sample by sample. The passing case still has to move the states, probably inside the same loop.

runOnePoleCascade currently trusts `sections`. I will clamp it to 0..8 and document that. Tests should write out of range counts, for example 12 and -4, into a buffer with sentinels on both sides. Then they should check the sentinels stay intact, the output equals the input at zero sections, and the last state follows the output. A second test should alternate passing and driven blocks, with odd block lengths and odd channel counts. It should include -0, denormals, NaN and infinities, and compare output and carried state bitwise against per-sample stepping.